Two things go wrong in the goal-programming solver. When a level returns to a basis it has already had, the calculation stops with the cycling message, even on programs that have a proper optimum. When the doubles cannot decide a level's end or a close ratio test, it stops with a round-off failure or picks a row that drives a value negative. A removed column is also recognised by a magic weight value, so a real weight of that value is misread as removed. The solver should get past cycles, settle close calls correctly from the program as read, and treat every weight as a weight.

Today the tableau marks a removed column by writing kRemovedMark (-3.14159) into its weight and evaluation entry, and Removed(j) compares col_weight[j] with that value. The `keep` vector already records kKeepColumn for removed and padding columns, so the same fact is stored twice. Worse, a user weight that happens to equal the mark counts as removed. I'll drop the constant and have Removed read `keep` alone, which needs kKeepColumn from goal_kernels.h. Every place that wrote the mark into a weight or tested it still needs a look, so that nothing depends on the sentinel any more.

The cycling outcome now means a level came back to a basis it had seen, and the solver gives up. The test case in the report tests, which maximises 10X1 − 57X2 − 9X3 − 24X4, cycles at the sixth pivot even though it has an optimum. Using the smallest-index rule throughout would remove cycling, but it gives up the largest-entry choice and its tie-breaks, which usually need fewer pivots and which the current answers depend on. So I'll turn it on only for the rest of a level, once that level has repeated a basis. A `smallest_index` flag on the tableau makes ChooseEntering take the improving column whose variable has the smallest identifier. It also makes ChooseLeaving break ratio ties by the smallest identifier instead of level and weight. Cycling stays as an outcome, but only for a repeat that happens after the switch, and the enum comment has to say so.

The second problem is round-off. LevelEndUndecided and the small-entry judgement give up when an entry is within its bound of zero, and ratio ties within round-off can pick the wrong row. For programs small enough for exact decisions, I'll certify those calls from the program as read. That covers the level's end, close ratio tests, basic values below -tolerance, and the final values when a goal's equation looks broken. Solving the whole problem exactly would be too costly. Checking only the undecided cases keeps the doubles in charge wherever they are clear. The tableau gets `certified_sign`, one sign per live column, and a `certified_signs` flag. While the flag is set those signs replace the doubles for the level's end and the entering column, and LevelEndUndecided returns false. TableauSign exposes how the doubles judge an entry (1, -1, 0, or 2 for undecided), so the certificate can be checked against the tableau.

The main edge case is staleness. Any exchange or new evaluation row must clear `certified_signs`, or old signs will steer later pivots. A column may enter on its doubles and turn out to improve nothing. In that case the level's signs are decided exactly and the level goes on from the same basis without a pivot. Among rows whose ratios tie exactly, any row whose pivot passes kSmallestPivot is acceptable. Programs that don't fit the exact limits keep today's behaviour.

The solver loop has to be restructured around these flags, and the SolveGoals documentation must describe when exact certification applies. The header comments for ChooseEntering and ChooseLeaving need the smallest-index wording.

Tests should pin these changes down. The cycling case should now finish with no messages, 13 pivots, X1 = X3 = 1 and the optimal line. Cases whose small entry the exact arithmetic finds positive should now report PivotTooSmall instead of RoundOff. A test with a live column whose weight is exactly -3.14159 should keep that column.